The facts about national-team tournaments and continental-cup regions are written out again in several places. How many groups each tournament has, which country stands for each cup region, and which ties each knock-out stage plays all appear as separate ternaries and tables. These copies can drift apart: one already falls back to 4 groups for an unknown kind, and another falls back to 0. I want one shared definition that the fixture checks, the season-state checks, the bracket screen and the day setup all agree on, so a change is made once.

In this checker, CheckFixtures works out the group count for the national-tournament slot check with its own ternary: 8 for ckWorldCup, 3 for ckAmericasNationsCup, and 4 for anything else. FixtureCompetition maps a cup's owner region to a country through a local RegionCountry switch. The same ternary appears in the season-state check. CloseNationalTeamGroups has a variant that gives 0 for unknown kinds. The bracket form keeps its own kRegionCountry array. The day setup hard-codes stage bases and tie counts for the World Cup and the nations cups. That is four or five copies of the same facts.

I'll use one group-count helper, TournamentGroupCount, from the national tournaments header, and move the region switch into the core constants as a constexpr CupRegionCountry, next to kSouthAmericaCountry and the other region countries. I prefer this to keeping local copies in sync because the fallbacks already disagree. One edge to settle is what the shared helper returns for a kind that is not a tournament. CheckFixtures only calls it under IsNationalTeamTournament, so that case doesn't reach it there. CloseNationalTeamGroups did rely on 0 for other kinds, so that call site still needs a look. The bracket form keeps its clamp to crSouthAmerica before the lookup. The day setup should take its stages from the bracket layout and not from the hard-coded tables.

I'm also dropping the ArchivedMatchesFault call from CheckSeasonEndInvariants. Whether the archived-match check is still made somewhere else, or only during the season, needs confirming before I rely on it. Tests should check that a broken archive is still reported. They should also pin the group counts per tournament, the region-to-country results with -1 for other regions, and that the day setup picks the same ties per stage as the old tables.